The code that fills the database rows for the listening tests is copied field by field into several places: the interrupted speech (syllable) test, the time test, the vowel test and the demo host that replays them. Each copy has to be kept in step by hand, so a new column or a changed mapping can easily reach one path and miss another. Every path should build these rows the same way, from a single definition.

In CAutoTest4, StartSession builds a store::SessionItemRow by hand. It sets subject, self-evaluation, volume and type from the test's own state, and number, factorMask, playSpeed, snr (from noiseLevel), cycle (from period) and dutyCycle (from keptFraction) from the SyllableItem. StoreTrial builds a TrialRow the same way. It converts the UTF-8 text fields with FromStd and parses durationText to a double. The demo host and CAutoTest3 carry nearly identical copies, and the vowel answer row is duplicated between CAutoTest6 and the demo vowel run. The mappings with renamed fields, noiseLevel to snr, period to cycle and keptFraction to dutyCycle, are the ones most likely to drift apart.

I'll put the mapping next to the row structs in the store header, written as templates over the item, trial or record type. That way the store does not need to know the test types, and both TimeItem and SyllableItem fit. Each caller passes in what only it knows, such as the volume and the session type constant. One thing needs a check: this file uses FromStd where the helper uses QString::fromStdString. I expect FromStd is a plain UTF-8 conversion, but I'll confirm that. The rest of the flow stays as it is: the StartSessionItem and AddTrial calls, and ShowDbError on failure. A test should build a row from a known item and a known trial and check every field, including duration parsing and the renamed fields.